When files are added to a new archive through the file picker, the folder recorded for the selection is sometimes wrong. If the user types a path to another folder into the name box, or picks a shortcut that the dialog follows to a file somewhere else, the list is built against whichever folder last had a selection change, not the folder that actually holds the chosen files. The archive then refers to files that are not there. The folder and the names should always match what the dialog finally returned.

Today pickFiles takes the folder from the capture that was made on the last selection change. It strips that folder back to its last backslash when it is not a directory and copies it into selectionFolder. For a single file it takes the name from the dialog's result. For a multiple selection it takes the name box text stored after the captured folder. The capture only tracks selection changes, so it goes stale whenever the final answer comes from somewhere else. A path typed into the name box and a shortcut the dialog resolves to another location both do that. The result buffer is the only reliable source, so I derive the folder from it.

If result is a directory, the selection holds several files. The result is then the folder followed by nul-separated names. Otherwise it is one full path: I take the name with afterLastBackslash and then cut the result at its last backslash. That cut only writes a terminator before the name, so the name pointer stays valid. In the several case, the captured box text is still the natural list of quoted names, but only if it was captured in that same folder. I compare the captured folder with the result using a plain exact text comparison. When the two differ I rebuild the quoted list from the result's own names with appendQuotedName, so showPick gets the same form either way. An exact match is strict. A folder differing only in case would take the rebuild path, which still gives the correct names. Finally selectionFolder is copied from result, not from the capture.

Tests should pin down three cases. A name typed into the box that points into another folder must record that folder. A shortcut followed to a file elsewhere must record the target's folder. An ordinary multiple selection in one folder must keep the box text's names.